The server's TLS data connections accept any client that finishes a handshake. Nothing ties a data connection to the control connection that logged in, so a connection from a different client, or from one of the same client's other sessions, can take a transfer. I want a data connection, when it is protected, to have to resume the TLS session of its own control connection before it carries anything. When it does not, the transfer should be refused with a clear reply. Some clients cannot resume sessions, so this needs to be switchable with a `tls-require-reuse` setting, on or off.

Today this link only claims an OpenSSL object. When `startServerEncryption()` sets `claiming`, the ex-data hook records the new `SSL` in the thread's `claimed` table and in `ssl_`. The rest of the link reads shutdown flags. The control connection does not use it at all: `Session::startTls` calls `ftp->startServerEncryption()` directly. The context Qt builds has no server session settings, so I cannot tell whether a data handshake resumed anything, let alone whose session it was.

The object has to be configured inside the hook that claims it. Qt sets the input and output only after it makes the object, and the client's first byte may already be waiting. Anything done later, from a Qt signal, could miss the ClientHello. So I add a `prepare` step right after the claim. It turns on server-side caching with `SSL_SESS_CACHE_NO_INTERNAL` and sets new and get callbacks. It also sets a fixed session id context shared by every connection and the timeout from `TlsSessions::Lifetime`.

I keep the sessions outside OpenSSL. OpenSSL's internal cache would serve any session to any connection on that context, and it would not record which control connection made each one. To know that, each link gets a process-wide id from an atomic counter. `made` stores a session only for a link whose role is `Control`, keyed by that id. `wanted` serves sessions only to `Data` links and records the owner in `resumedFrom_`. It always returns nothing to a control link, so every control connection starts a fresh session its data connections can be held to. I set `*copy` to 0 because the found session is already handed over. When a control link is destroyed it forgets its sessions, so a session dies with its connection.

Tickets would get around the cache. So I turn off TLS 1.2 tickets with `SSL_OP_NO_TICKET`, which leaves session ids. In TLS 1.3 I allow one stateful ticket for the control connection and none for data connections. That avoids a ticket key to rotate and keeps the cache authoritative. `SSL_CTX` is probably shared between sockets with the same configuration. Setting the same callbacks and mode on each claim should be harmless, but I still need to check it.

`resumedSessionOf(control)` returns true only if:
- the object exists,
- `SSL_session_reused` is true,
- `control` is not 0,
- and the recorded owner equals `control`.

A session from another control connection fails, even though every connection shares the same id context.

Other parts have to change with this:
- `startServerEncryption` takes a `Role`.
- `Session::startTls` attaches a link to the control socket and passes its id to the data connection when the setting is on, or 0 when it is off.
- `DataConnection` checks the data link after encryption. A passive connection taken in before its command is remembered as refused, and its job is refused on a queued call.
- The interpreter replies with a new reply and notes once how to turn the setting off.

The tests should cover both TLS 1.2 and 1.3:
- A data connection that resumes its own control session transfers.
- A fresh data handshake is refused with the new reply.
- A session from another control connection is refused.
- Sessions are gone after the control connection closes.
- With `tls-require-reuse` off, any handshake passes.
- An early passive connection is refused only when its command arrives.